The aerodynamics module offers only propellers, wings, airfoils and blade or paddle forces. That is too few for a trainer airframe: nothing models fuselage drag, airbrakes, sails, gear drag or a yaw string. These element types are needed, and the test pinning the registration order must match.

The aero types test currently expects aero_element_types() to hold exactly six registered types, in order: aeropropeller, aerowing, airfoil, bladeforce, paddleforce, propeller. I am adding several element types: a drag element, a fuselage, an airbrake, body aerodynamics, an aerodynamic_drag element, an indicator string and a yaw string, a sail, and a lifting-line wing with 63 spanwise intervals. The sample trainer gets a yaw string on the nose and drag on its fuselage and gear, so its dynamic object count rises from 111 to 117.

The order list has to match registration at start. The new entries are not purely alphabetical: aerodynamic_drag, indicator_string and yawstring fall between bodyaerodynamics and paddleforce. That probably reflects how registration runs, and I will check that against the registration code rather than sort the list. The test then pins the count to the list's size and checks each position. It should still leave each type's property rows to that type's own tests, as it does now.